The gate and generator parameter structs and the work-area rectangle helper sit in the platform shell header. They are really model data: the core, the example drawings and the tests all use them, not just the desktop layer. Make them model types, so that callers no longer reach into the platform namespace to name element parameters or the work-area geometry.

Right now LogicElementParams and GeneratorParams are declared inside namespace platform in the shell interface header, next to workAreaRect. Every user qualifies them with platform::. That covers the dialog runners here, CDesktopWindow, ScriptedShell and CExampleDrawing, and the gesture tests pull them in with using-declarations. Yet the dialogs only copy fields in and out: isConjunction, inputCount and inverted, or period, duty and delay. These are element settings, not shell concepts. I am moving the structs into model/ElementParams.h and workAreaRect into model/WorkAreaGeometry.h. The shell header includes both, so the Shell interface still compiles against them.

In this file the work is only renaming. The two run functions take and return the unqualified types, and their behaviour stays the same: copy the preset in, return nullopt unless accepted, and build the struct from the dialog fields on OK. The desktop window overrides, the scripted shell, the example drawing helpers and the gesture tests need the same unqualified names, and the using-declarations can go. The defaulted operator== has to move with the structs so the EXPECT_EQ comparisons in the dialog tests keep working. Those tests already pin the OK values and the Cancel nullopt, so they should pass unchanged after the rename.